The local setup step in onboarding offers a Qwen3 notes model chosen by installed memory: the 8B at 16 GB or more, the 4B below that. Settings' Automatic row, and what Automatic actually runs on, can name a different model. Onboarding should offer the same model Automatic will use, so users are not sent to download one that never gets used.

Right now the step holds `m_notesModel`, set once in the constructor from `recommendedNotesModel(memoryGB)`. That gives qwen3_8B at 16 GB and up and qwen3_4B otherwise. `showNotesModel` builds the row and the "Notes and chat" line from that fixed value. Automatic does not choose by memory, so a 32 GB machine gets offered the 5 GB download while Automatic would keep running the smaller model, or whichever one is already on disk. I don't want a second rule here that tracks Settings by hand. Instead I'll give EnginesAndKeysTab a shared `automaticLocalModel(MLXModelManager&)`: the first model on disk, smaller before larger, and the smaller one when neither is on disk. Both screens call it. I'll resolve it each time `showNotesModel` runs, not cache it, so a download finishing while the step is open changes the offer. Then `recommendedNotesModel` and the member go away, and the header comment needs rewording.

The memory test drops its notes-model column. The offer test places fake model folders under the caches' mlx-community directory. It checks that with nothing on disk the smaller model is offered whatever the memory, that with only the larger one present that one is offered, and that the notes line agrees with it. It cleans up the folders afterwards.